Running the program from an SSH session, a script, or a Wayland session without XWayland aborts with a crash inside the windowing system, even for `--help` and `--version`, which need no display at all. A mistyped option gets no clean answer either. Help and version should work anywhere. Without a display, a malformed command line should still get its usual complaint. A normal start with no reachable display should exit with a failure status and a one-line message on standard error that says what is missing. This matters because a bare abort is confusing and looks like a bug.

Today `main` builds the `QApplication` right after preparing the environment and reading the desktop. Only after that does it set up the `QCommandLineParser` and call `process`. With Qt's X11 platform, constructing `QApplication` without a usable display aborts the process. So help, version and bad options never reach the parser; they die first. The organisation name, application name, version and `L10n::install` are all set on that one path, after the `QApplication` exists.

I want to decide before any application object exists. `Platform::displayProblem` will return an empty string when the user has picked a non-xcb platform through `QT_QPA_PLATFORM`. Otherwise it checks `DISPLAY`, and when that is set, it actually tries `xcb_connect`, because a set but dead display is the common SSH case. The connection has to be disconnected whether or not it has an error. `startsWith("xcb")` also accepts values carrying platform options after a colon. The message distinguishes an unset `DISPLAY` from one that cannot be opened. The platform source now needs the xcb headers and library, so the build files need a look.

Next I classify the raw arguments with `CommandLine::requestOf`. I build them from argv with `fromLocal8Bit`, since no Qt application exists yet to hand them over. That classifier and its `Request` values belong in the command-line code, and they must agree with what `CommandLine::setUp` registers, or help could slip through to the GUI path. Help and version always go to a short-lived `QCoreApplication` plus parser, which ends the process. A malformed line goes there only when there is no display. With a display, malformed input still goes through the existing parser after `QApplication`, before the instance check, so that behaviour stays as it is. Any other start without a display prints the problem and returns 1.

I considered always parsing under a `QCoreApplication` first. But a full pass would mean two application objects for every normal start, so only the cases that must end early take that path. I move identity and language into one helper so both paths translate help the same way. That sets the version before `L10n::install` instead of after, which is harmless. `answerCommandLine` returns 0 only as a fallback, since `process` exits. Tests should pin down how `requestOf` classifies help, version, malformed and ordinary arguments. They should also check that `displayProblem` is empty under `QT_QPA_PLATFORM=offscreen` and names an unset `DISPLAY`, and that `--help` with `DISPLAY` unset exits 0 with help text.